When several topics point to the same page, the check should report that once and name every topic in tree order. Today a topic that spells the page in different letter case can split the report or be left out, and single-topic pages must stay unreported.

Today CheckTopics groups topics by the string target.Real in topicsOfPage and keeps pageOrder for first appearance. It then reports every page that has two or more titles. The page's real identity is already its page id in pages_. A string key probably breaks when a topic resolves case-only, for example "A.HTM" against a.htm, and the Real string comes out differently. The topics then land in separate groups. I could lowercase the key, but that duplicates identity logic. I'd rather have the resolver carry the page id itself: ResolveFromRoot sets target.Page from PageOf(answer), and the checker falls back to PageId(target.Real) when target.Page is kNoPage. The same id then feeds pages_, Enqueue and the grouping.

For grouping I store (id, node) pairs in tree order and count them per id. I only build title lists for ids with a count above one, so most pages never need theirs. Findings come out in the order of each page's first topic. Kind 2 (template) topics stay out of the grouping as before. A test should add One, Alone, Two and Three, with Three spelled "A.HTM". It should expect exactly one shared-page finding on "a.htm" with Topic "Two" and the message naming "One", "Two", "Three", and none for the page that only Alone uses.